Opening certain damaged MP3 files in the sound decoder takes minutes before playback can start or a seek finishes. These files carry an encoder tag whose stated frame count is corrupt, sometimes in the billions. libmpg123 trusts that count, so its rate conversion and seeking walk through that many frames. Valid files should behave exactly as they do today, with gapless trimming and an exact length. For a file whose stated length cannot possibly be true given its size, the decoder should disregard that length and open promptly instead of stalling the game.

Today SndDecoderOpen calls mpg123_init and creates one handle with mpg123_new. It adds MPG123_GAPLESS, MPG123_FORCE_STEREO and MPG123_QUIET, restricts the output to stereo signed 16-bit at the requested rate, installs ReadBytes and SeekBytes as the reader, then opens and reads the format. Nothing questions the frame count in the stream's encoder tag. When that count is damaged, libmpg123's resampling and seeking iterate over the claimed frames, which is where the minutes go.

libmpg123 already has a flag for this case, MPG123_IGNORE_STREAMLENGTH. I can't set it always, because gapless trimming and exact lengths depend on the tag, and loops need to meet cleanly. So I want to set it only when the stated length is impossible. A cheap bound works: every MPEG frame carries at least a 4-byte header, so a true frame count can be no larger than the file size divided by 4. That bound is loose, but it catches counts in the billions on files of a few megabytes, and those are the ones that hurt.

To get the stated count I open a separate probe handle. It has no format restriction and no rate conversion, because asking libmpg123 for a converted length would trigger the same slow walk I'm trying to avoid. The probe reads at the stream's native rate, calls mpg123_getformat so the header is parsed, then reads mpg123_framelength and compares it with size / 4. I get the size by seeking to the end through decoder->files and taking tell, then seeking back. Any failure along the way counts as implausible: the size is unknown, the probe can't be created or opened, or the rewind fails. In those cases the real handle ignores the stream length, which costs some accuracy but never the stall. The probe is deleted on every path, and the file is rewound before the real open. mpg123_delete on a null probe should be harmless, but I still want to confirm that.

Since the probe and the real handle need the same setup, I'll move creation into a shared helper. It calls mpg123_new, sets the common flags plus any extra ones, and installs the reader, deleting the handle if that fails. SndDecoderOpen then only adds the length flag, sets the format and opens. Installing the reader before the format, rather than in the old order inside the condition, should not matter to libmpg123. The sequence after opening stays the same: the getformat check and the rate, channel and encoding comparison. mpg123_init still has to run before either handle exists, so the probe goes after it.

Edge cases I'm considering. mpg123_framelength may return a negative value when the count is unknown; that passes the check, which is fine because there's nothing to distrust. Files with no tag behave as they do now. The probe opens the file a second time, so anything relying on ReadBytes and SeekBytes has to handle being reopened from the start, and I should check the seek callback accepts SEEK_END.

For tests, I want a small valid MP3 to keep its exact gapless length, so the flag is not applied. I also want a copy with a Xing or Info frame count patched to something enormous. It should open and seek quickly and still decode audio. A reader that can't seek to the end should still open the file.